Some objects are never freed. A handler that keeps a control's `events` view, such as a closure over `control.events`, forms a reference cycle, and the garbage collector cannot see or break it. A serial-port watch whose callback refers back to the watch leaks the same way. Both cycles should be collected like the existing one, where a control's handler refers back to the control. Long-running scripts that rewire handlers or restart watches should not slowly pile up controls and watches. Callbacks and waits that cross threads should also hold up when the interpreter is shutting down.

Today the Control type takes part in cyclic collection through a lambda written inline in its `py::custom_type_setup`. That lambda sets `Py_TPFLAGS_HAVE_GC` and defines a `tp_traverse` that checks `holder_constructed()` and then calls `ControlObject::traverse`. It also defines a `tp_clear` that calls `clearHandlers()`, and it installs the attribute slots. A file-local `controlOf` repeats the same instance and holder check for `getControlAttribute` and `setControlAttribute`. `EventsView` is a plain `py::class_` that holds a `py::object control` and has no GC support at all.

That is the cause. A handler stored on a control that captures the `Events` object refers to the view, and the view refers to the control. The collector cannot break that cycle at all, because the view exposes no referents and cannot be cleared. `PortWatch` is in the same position with its `m_callback`. The fix is for each type to report what it holds and to drop it on request.

I don't want to copy the inline lambdas a third and fourth time. Instead I'll move the pattern into a shared header as a template: `makeCollectable<T>` for the type setup, and `valueOf<T>` for the "value pointer only if the holder was constructed" lookup. It expects each class to provide `traverse(visit, arg)` and `clearReferences()`. For that reason `ControlObject::clearHandlers` gets renamed to `clearReferences`, and `release()` calls it under the new name. Control still needs its attribute slots, so it gets a named setup function that calls `makeCollectable<ControlObject>` and then installs `tp_getattro` and `tp_setattro`. `Events` and `_PortWatch` pass `makeCollectable<...>` directly. `controlOf` goes away in favour of `valueOf<ControlObject>`.

Clearing has edge cases. `EventsView::clearReferences` sets `control` to None rather than leaving it null. A view reached after a clear would then fail in `object()` with a cast error, which is probably better than using a null handle. For the port watch, the platform closure shares the same `m_callback` storage that a clear empties. `deliver` therefore has to take its own copy first and return if the copy is empty, because the collector may clear the shared object while a callback runs. Traversal must keep skipping instances whose holder was never constructed, since the collector can visit an object whose `__init__` failed.

Around this, the bare `py::gil_scoped_release` and `py::gil_scoped_acquire` become project wrappers, and module init calls a gate-closing hook registered for exit. That is probably so that platform threads delivering events or port changes do not try to take the lock once the interpreter is finalizing. The lock wrapper file needs a careful look to confirm that. The pending interrupt also moves into the thread-state dict, so it belongs to one thread and is freed with it. Invoke now installs a signal check, so that Ctrl+C ends a waiting call.

Tests should build each cycle, drop the last outside reference, run `gc.collect()`, and check through a weakref or a release counter that the object is gone. The cycles to cover are a control handler that closes over `control.events`, and a port watch whose callback closes over the watch. A test should also confirm that member access and assignment on a Control still go through the slots, and that an `Events` view whose control was cleared raises an error rather than crashing. A watch callback that triggers collection while it runs should complete normally.